In `driveTable`, the parameter and loop variable are called "spec", which reads vaguely. Each element is really one raw `--drive` argument (L=DIR). I want the names to say that, so readers see at once what the loop parses. Behaviour and error messages must stay exactly as they are.

Right now `driveTable` takes a vector of strings called `specs` and loops over each `spec`. It splits each one at the first '=' and throws a `UsageError` if there is none. The part before the '=' goes through `driveLetter`, and the part after becomes a filesystem path that has to be an existing directory. The word "spec" hides where these strings come from. They are the values given to `--drive`, and the error text already says so. I'll rename the parameter to `driveArgs` and the loop variable to `driveArg` so the code matches that.

This is a pure rename inside the function. The signature's type stays the same, so callers passing the vector by position need no change. The header declaration probably still says `specs` and should be renamed to match, even though the compiler doesn't care. Message strings and the split logic stay identical. The existing tests are enough: they should still check the missing-'=' message and the missing-folder message.